The cloud reader tests validate their JSON fixtures by launching jq and python once for every fixture load. Tests that load fixtures many times therefore spawn a pair of processes on each call, which slows the suite. The fixtures should still be confirmed as valid JSON by both jq and python's json module before any test uses them. This should happen at most once per test run. A missing jq should still be reported clearly, together with the hint to run scripts/install-deps.

Right now LoadFixture does the validation itself. It runs "jq -e ." on the one fixture path, or records a failure if jq is absent. It then runs python's "-m json.tool" on that same path, and only then reads the bytes. So every call costs two subprocesses, and a test that loads the same fixture repeatedly pays that cost again each time. The validation does not depend on which test is asking, so it only needs to happen once.

I want one function-local static, computed by a lambda, that validates every fixture in a single pass. I'll list the six fixture names in a constant array. I'll build one jq command line and one python command line that each take all the paths. That makes two processes per run, not two per load. json.tool only accepts one file, so for python I'll pass a small inline script that loops over sys.argv and calls json.load on each file. Python runs first, so a python rejection is reported even when jq is missing. If jq is absent, I add the install-deps hint and return false. LoadFixture then just does EXPECT_TRUE on the cached result and reads the file.

I have to accept a few tradeoffs. A failure no longer names the offending fixture, only which tool refused. I need to check that the array stays in sync with the files the tests actually load. Any fixture that is not listed would go unvalidated. The EXPECT and ADD_FAILURE inside the lambda fire only in the first test that loads a fixture. Later tests still fail through LoadFixture's EXPECT_TRUE, so a bad fixture can't pass silently. A useful test would corrupt one fixture and confirm that every loading test fails.